When a run goes to a printer with an answer key, every job in the queue is titled as one long count over all the pages. With 200 pupil sheets and a 5-page key, the queue shows "… 3/205", and the key's pages show up as "201/205" through "205/205". Someone watching the queue can't tell where the pupils' sheets stop and the key starts. The sheet count looks wrong too. Job titles should number the pupils' sheets against the number of sheets, for example "3/200". The key's pages should be labelled as the answers and numbered on their own, for example "答え 1/5".

Right now PrinterTarget::beginSheet builds each job title with JobTitle(runTitle_, sheet, sheetCount). That gives "run title page/pages". sheetCount is the total the run passes in, and it includes the key's pages when a key is printed. The target only learns the run title, through setRunTitle. It has no idea how many of those pages are pupils' sheets, so one flat count is all it can produce.

So the target needs one more fact: how many sheets the run has. setRunTitle becomes setRun(title, sheets), which stores sheets_ and defaults it to 0. JobTitle takes that count as a fourth argument. I'd rather not make the caller pass a "this is a key page" flag on each beginSheet. The page number and the sheet count already settle it, and this keeps the PrintTarget interface the same. Both callers already hold settings.sheets, so each one only needs a single-line edit: the print-word command in RunPrintWord and MainWindow::printSheets.

Edge cases live in JobTitle. If sheets is 0 or less, the split is unknown, so the old "page/pages" title stays as it is. If sheets is equal to or greater than pages, there's no key, and the title is again "page/pages". Otherwise a page with page ≤ sheets gets "page/sheets", so the last sheet reads 200/200. A later page gets "答え (page−sheets)/(pages−sheets)", so the first key page is 1/5 and the last is 5/5. Every title still starts with the run title plus a space, which means anything that finds jobs by title prefix keeps working.

There's an existing test that submits sheets to a real queue and finds them by title. It has to move to setRun. It now sends 2 sheets plus one key page, 3 pages in total, and checks that the second job appears as "…20問 2/2" and the key job as "…20問 答え 1/1". It also checks that the key job is only matched as the newest such job, and that a generic "torimoa sheet 3 of 3" title matches nothing.

I also want a data-driven test that pins JobTitle across the whole split. It should cover a run with no key, an unknown split (0), a sheet before the key, the last sheet, and the key's first and last pages. Each row should also confirm the title starts with "トリモア 整数のたし算とひき算 20問 ", so the run prefix can't slip. Other callers of JobTitle or setRunTitle still need a look, since the signature changes.